The on-disk-allocation test helper sits among the image and store helpers, and that helper file depends on the frame layout header. Tests that only need plain file utilities, such as the coming drive-scan tests, should be able to get them without pulling in image-specific support.

Today the image helpers define AllocatedBytes, which stats the path and returns st_blocks times 512, or 0 when stat fails. Nothing in it is image-specific. It belongs beside FileSize and ReadFileText in the temp-dir support, with the same signature, behaviour and quarnex::testing namespace, so callers keep the same name. That file then needs sys/stat.h. The helper file still keeps its own stat use in FileSizeOrZero. The declaration and its "bytes the file really occupies" comment move to the temp-dir header. I still need to check which tests call AllocatedBytes and whether they already include the temp-dir header.

The helper file also includes frame/layout.hpp. It probably only needs media sizes, for example the 1.44 MB geometry behind PatternImage, so I'd include core/media_sizes.hpp instead. I still need to confirm it compiles without layout. No new test is needed. The existing tests that measure allocation, probably sparse-output checks, should pass unchanged, and a missing path should still give 0.